Extracting into a folder whose path bytes are not valid in the local encoding does not work. The name is carried as text, it loses its bytes, the folder check fails, and the files land in the current directory. The extract folder should be kept exactly as bytes so files end up where the user chose.

Right now TZipMaster::Extract keeps m_extrBaseDir as a QString. It checks that folder with QFileInfo::isDir, falls back to QDir::currentPath otherwise, and encodes the result with QFile::encodeName. The extract page gets its target as bytes and decodes them with QFile::decodeName before calling setExtrBaseDir. For a folder name like "d\xff\xfe" that decode probably does not come back to the same bytes, so isDir is false and the extract silently goes into the current directory. I want the base directory held as a QByteArray from end to end. The getter, setter and member change type. The extract page hands over its bytes unchanged, and viewSelection encodes its QString folder. In Extract I test the raw bytes with ::stat and S_ISDIR rather than going back through QFileInfo, because that would mean decoding the bytes again. Only the current-path fallback gets encoded. The trailing-slash rule stays.

A test should create such a folder with mkdir, set it as the base, and check that the engine receives exactly those bytes. The existing extract test now has to encode its path.